If the exam program is killed or crashes, the time the candidate has already used can be lost, so a restart gives that time back. The used time should be saved regularly during the exam, so that a killed program gives back at most about half a minute. Saving must not stall the clock or disturb other handlers.

Today tmr1Timer only calls showClock. It deliberately skips the m_busy check so the label keeps ticking behind message boxes and windows that a handler opens. The used time reaches the bank through StoreUsedSeconds at other points, probably when answers are stored and at closing. Between those points nothing persists the clock. I'll keep the label update unconditional. After it, and only when m_busy is false, I'll ask the session to store the used seconds once the last store is 30 or more seconds old. That keeps a store from happening inside another handler's wait. A failure only gets a qWarning, because an exam shouldn't stop over a missed save.

The throttle belongs in TExamSession, and StoreUsedSeconds should record when it last stored. That way stores made elsewhere also reset the interval. KeepUsedSeconds only acts on the embedded bank, so a slow SQL Server never holds the tick. Before any store has happened, the interval counts from m_openedAt. A test should advance the clock by 29 seconds and find nothing stored. At 31 seconds it should find 31. A call 10 seconds later should store nothing, and a call after another 25 seconds should store 66.